Running `tarvexv --help` or `tarvexv --version` today starts the whole windowed viewer, so it needs a display and prints nothing useful. Both should print usage or the version to standard output and exit with status 0, even on a headless machine or over SSH.

At present main hands argv straight to CTarvexVApp, and the application object needs a display, so these two options cannot be answered without a window system. The header already offers ParseStartup and language parsing, but those run after the program has started. I want a separate check that main calls first, before IgnoreFileSizeSignal and before the app object. It takes the parameters and an ostream and returns an optional exit status: empty means go on as normal. Taking an ostream keeps it testable with an ostringstream. The help text goes into an exported kViewerHelp, so tests can compare output against it.

The edge case is the language value: "-l --help" sets a strange language, not help, so I skip the token after -l or --language. When both options appear, the first one wins. Unit tests should cover ordering, the skipping of the language value, and the empty case. A popen test with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset should confirm that the real binary exits 0 with that output.